Views built on the base view cannot host a paired "available / selected" list control as one unit while still treating its inner pieces as ordinary controls. Today a compound widget is only known under a single id, so its two labels, two lists and the add and remove buttons cannot be looked up by their own ids, and none of them sends its own context-help notice when focused. We want such a pair to be laid out and shown or hidden as one control, with each part still addressable and giving its own help.

Right now every control a view owns goes through Register into m_controls. That gives it a layout rectangle, a style, an id and probably a help notice through the view's event filter. Control(id) searches only m_controls. A two-list widget has six meaningful pieces but one rectangle. If I registered each piece separately, the layout would try to place each one, even though the compound already arranges them internally. If I registered only the compound, the pieces would have no ids and no help.

So I give the compound its own registration, under the id of its selected list. That id is the one whose visibility rules should govern the whole pair. I clear its controlId property so focus and help go to the parts and not to the container, and I give it a distinct object name so two widgets never share IDC_n. Each part then gets a lighter registration. The part receives an object name, a controlId property and the view as its event filter, and is recorded in a separate m_parts vector that layout never touches. m_parts holds QPointer so that a part deleted with its compound does not dangle.

Control() checks m_parts before m_controls. Because ids.selected appears in both, the lookup must return the selected list rather than the compound. The header needs a forward declaration and the TwoListIds struct. A test should pin down that Control() returns each part for its id, with the selected list winning over the compound. It should also check that focusing a part raises its own help id and that hiding by the selected id hides the whole pair.